Function definitions in this source file, and in the matching tests, do not follow the project's brace and line-wrapping style. Opening braces sit on the signature line, single-statement ifs and fors share their line with the body, and some calls run past the line width. Bring the code in line with the house formatting style without changing any behaviour.

Here VoLocationText, VoBaseName and VoReportFailedCheck all put the opening brace at the end of the signature line. VoBaseName also writes its guard clauses and its loop-body if as one-liners, for example "if (path == nullptr) return """. The style the rest of the code is moving to puts function-opening braces on their own line and the body of a braceless if or for on the next line, indented. Braces on control blocks such as the for loop and "if (format != nullptr)" stay on the same line. Logic is untouched: the separator scan, the early return when the only separator is the first character, and the formatting of ", %s:%d" all stay as they are.

This is a pure reformat, so I apply it across the related test files too. There I move TEST braces, split one-line fors, and rewrap over-long calls and EXPECT lines so they stay within the column limit. No new test is needed. The existing cases for VoBaseName, VoLocationText and VoReportFailedCheck should still pass unchanged, and that is what shows the behaviour is the same.